The frame-delta tests carry their own fetcher that fakes a broken connection by serving part of the first request and then failing. Other tests need the same kind of partial-serve fake, and the little-endian helpers are also copied into more than one file. I want this duplication gone, so each test uses one common helper and byte encoding lives in one place.

Today the test file defines CutOnceFetcher, a subclass of MemoryFetcher. It records every range asked for. On the first request it adds `served_` to `bytes`, passes only those bytes from the range's offset to the sink, and returns false. Every later request goes straight to MemoryFetcher. CutRunsOfFramesResumeAtAFrame uses it to deliver two and a half frames of the appended run, then checks that Rebuild still yields `next`. I am replacing it with a shared CuttingFetcher that takes the request index to cut and the number of bytes to serve, so this test builds it as CuttingFetcher(copy, 1, served).

I need to confirm that index 1 means the first request in that helper, and that it keeps the `asked` record and the `bytes` counting, since resumption checks may read them. At the same time, the table code's local PutLE and GetLE move into a shared LittleEndian.h. Every call site must still match the argument order (buffer, value or offset, byte count) and the behaviour of the old helpers. After that, the resume test should pass unchanged.